Today the CLI parse command has to decode the raw output-file bytes itself, through a detail helper in the models text header, before it can hand them to the D-Foundations output parser. Callers should be able to pass an output file's bytes or file straight to the parser, with the UTF-8-or-Latin-1 handling done in one place.

Right now run_parse takes the bytes it read, runs them through ostrand::external::dfoundations::detail::utf8_or_latin1 from external/dfoundations/models/text.hpp, wraps the result in a core::StringIO, and calls OutputFileParser::create with that. So every caller that starts from bytes has to repeat the decoding, and it depends on a detail namespace. The parser's create is getting an argument type that accepts StringIO, BytesIO, File, or the variant that get_output_file returns. That type decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise. With that in place, I can pass core::BytesIO(std::move(*bytes)) directly and drop the models/text.hpp include.

The temporary BytesIO lives until the end of the full expression, which covers create. The argument object views its source where it can, so that is enough, because the parser copies out the output section it keeps. I'm also switching the ostrand includes to quoted form, to match the other files. A test should check that Latin-1 bytes and valid UTF-8 bytes passed to the parse command give the same decoded text and the same JSON as before.